The arena tool always starts its game with a fresh population, and a long run is lost if it stops partway. I want to be able to save the population at generation boundaries and later start the game from a saved one, so long experiments can be checkpointed, inspected and continued.

Today the arena header only lets me drive the game, close it and read back the records, frame count and game-over count. Nothing writes out the population, and nothing can put one back in. I'll add a save method that is meant to be called at a generation boundary, for example from OnGeneration. It uses the neat/io population file and tags the file with the game's generation number and the arena seed. I'll also add a resume method that reads a checkpoint and installs it. Resuming replays the wave with the checkpoint's genomes and takes the generation number from the checkpoint. The playfield starts afresh, because bombs point at invaders and invaders point at genomes, so all of them have to be cleared before the genomes are replaced.

A checkpoint has to be checked before it touches the game. If it doesn't hold 30 genomes with 7 inputs and 3 outputs, or if its transfer-function registry doesn't match, I throw std::runtime_error and leave the game as it was. The registry check needs a look, because it probably throws io::EFormatError. If the generation tag is missing, the generation defaults to 1. A game over still breeds a fresh population.

Tests should cover these cases:
- a checkpoint saved and then resumed restores the same genomes and generation;
- a checkpoint with the wrong shape is refused and the game's state is unchanged.